Display records spend a lot of memory on their vertices, even though neighbouring vertices usually differ only in x and y. Vertex lists should be stored compactly. Snapping must still offer exactly the same candidates as today: every counted vertex, then every counted snap point, mapped through an insert's placement when there is one.

Today `points` loops over the pointer pair `{&p.ps, &p.snap}`. It chooses the count by comparing the pointer against `&p.ps`, clamps that count to the list size, and takes each `Tmypoi` by reference through `(*list)[k]`. That only works while both lists are the same vector type. Once `ps` holds the packed vertex form, it is a different type from `snap`, which stays a plain vector (other code still takes `&p.snap` as a vector). The packed form also hands out vertices by value, not by reference. Its `operator[]` does a binary search over runs on every call, so indexing in a loop costs more than it should.

I will write a small generic lambda that takes any list plus its count. It walks the list with `begin()` and copies each vertex into a local. I call it once for `ps` with `anzp` and once for `snap` with `anzs`. I avoid `edit()` because it would unpack the record just to read it. The clamp to `[0, size]` stays the same, so a negative count or one larger than the list still behaves as before. A test should check that snap results match for packed and unpacked records, including inserts that go through `place` and counts outside the list's range.